A run of arrow-key nudges of one piece should undo in a single step, but today it takes two undos: the first nudge lands as its own step and the rest of the run as another. A run that returns to its start should also leave no step.

In HandleEditingKey, each successful nudge calls RecordStep(lastNudged == currentPiece). The first nudge of a piece therefore passes false. Record then ends any run, adds a step, and leaves runOpen_ false. The second nudge passes true, but with runOpen_ false it cannot continue. It adds a second step and only then opens the run. Because the run is anchored after the first nudge, nudging back to the original spot never cancels out either. I rename History::Record's flag to `run` and document that the first action of a run opens it. Every nudge now records with true.

The catch is that nudging a different piece right after would then merge into the previous piece's step. So History gets EndRun(), and RecordStep calls it when lastNudged differs from currentPiece. A non-nudge step still clears lastNudged, and Record still ends the run on any call without `run`. Record's existing guards also stay: it continues a run only at the end of history and not at the saved state.

Tests should pin three things. Several nudges of one piece undo in one step. A run that comes back to its start records nothing. Nudging piece A and then piece B gives two steps.